Two problems with amounts. Batch and input files from other programs are read with the same forgiving parser as typed window fields, so a malformed figure can be quietly misread as a number instead of being refused. File readers need a strict check that accepts only plain amounts. Separately, shortened report amounts simply drop their cents, so 123,456,789.51 prints as 123,456,789. It should round like every other amount and print 123,456,790.

Today `FormatAmount` with `group` and `shorten` set finds the decimal point and erases everything from it once the magnitude passes 9999999999.9, or 999999999.9 for negatives. That truncates the cents, so a half-dollar-or-more remainder is lost and the column disagrees with the rounding used elsewhere. I plan to reformat with "%1.0lf" from `RoundHalfAwayFromZero(magnitude / 100.0)` and then let `InsertThousands` group it as before. `magnitude` carries no sign, so I still need to check that the sign or brackets get applied after this point as they are for other amounts. A test should pin down the 123,456,789.51 → 123,456,790 case, a .49 case that rounds down, and a negative one.

For input files, `ParseAmount` and `ParseAmountCents` are deliberately lenient for window fields. Loosening or tightening them would change typing behaviour, so I want a separate predicate that readers call first. It trims blanks (spaces only), allows one leading sign, and splits at the first point. The fraction must be all digits, so a second point fails. At least one side must be non-empty, so "-" and "." fail while "12." and ".5" pass. Commas are allowed only in the whole part: a first group of one to three digits, then ",ddd" groups exactly. That rejects ",123", "1234,567", "1,23" and "1,2345".

Tests should cover each of those plus plain digits, signs, surrounding blanks, and empty or blank-only text. The reader code in the other files then uses the predicate, alongside its new messages for negative amounts and line numbers.